The comments in RecordStore, its tests and the TClientDataSet header say "the original" for a logged row's values before its first change. Readers can misread that word. The wording should say plainly that this is the row as it was read before any change, so the change-log behaviour is documented without ambiguity.

The behaviour is already right; the problem is the word "original". In RecordStore, Replace keeps the replaced buffer when the row is not yet logged and log is set, and otherwise frees it. Original returns that kept buffer for a logged row, or the live row when the row is not logged. Remove keeps the buffer the row already has when it marks a row usDeleted, and frees the live slot. A reader can take "original" to mean something else, such as the first inserted version or the database's current row. That confusion matters most around reconcile, where Merge takes the database's row and CurValue is the database's value. Saying "as read before its first change" ties the buffer to the moment the row first entered the log.

I am leaving the Original method name as it is, because callers use it. Renaming it would reach well past documentation. Instead I am rewording every comment that uses the term: the Replace and Original comments here, the comment in Remove, the test comment, and the TClientDataSet comments on Merge and on the Delta's field values and OldValue. Since only comments change, no new test is needed. The existing ChangeLog test already checks that OldValue gives the value as read, for example "Bonn".